The `g_dbus_connection_signal_subscribe` call in `ColorSchemeWatcher::start()` is wrapped differently from the `g_dbus_connection_call` right after it. There, continuation lines align under the opening parenthesis. This call instead uses a hanging indent, so the function looks inconsistent and may not match the project's formatter. Make the call follow the same layout, with no change in behaviour.

Right now `ColorSchemeWatcher::start()` gets the session bus and builds the watcher. It subscribes to the portal's "SettingChanged" signal for `APPEARANCE` on `PORTAL_PATH`, then issues an async "Read" for `COLOR_SCHEME`. The "Read" call puts its continuation arguments aligned under the open parenthesis. The subscribe call breaks right after the parenthesis and uses a fixed hanging indent. Two layouts sit side by side for two very similar GDBus calls, which is probably what the formatter would flag.

I'll keep the first arguments on the line with the assignment to `watcher->m_subscription` and align the rest under `bus`, so it matches the call below. The arguments stay the same and keep their order, including the null user data and destroy notify. So `on_changed`, the flags and the subscription id are untouched. I could instead rewrap the "Read" call to the hanging style, but aligned continuation is the form already in use here. This is a layout-only edit, so there is no behaviour to test. Running the formatter check and a build should be enough, and it's worth a quick look for other calls in the project wrapped the same odd way.